The result pictures (the pass/fail marks beside the normality, Sced and test panels) show a tooltip with an internal key such as "ok", "fail", "question" or "not-applicable". These are not meaningful to a user. Hovering should explain what the picture means in plain words, such as passed, failed, not decided or not applicable. Tests and code still need to learn which picture a label shows, but that should not depend on the tooltip text.

Right now `showPicture` puts `pictureKey(picture)` into the label's tooltip after setting the pixmap. In practice that tooltip does two jobs. It is the only readable record of which picture the label holds, and the window tests check it ("question", "fail", "ok"). It is also what the user sees on hover. These two jobs want different strings, so I'll separate them. The key goes into a dynamic property named "picture", and the tooltip gets a human sentence from a small `pictureMeaning` switch. That switch covers Ok, Fail, Question and NotApplicable, and returns an empty string for None. I could reverse-map pixmaps or add a member map from label to picture, but the property stays on the widget and tests can read it directly.

Both clearing paths need care. For `Picture::None` I clear both the property and the tooltip, so nothing stale is left from the previous analysis. When the pixmap can't be loaded, the label is empty, so the "picture" property should be empty too. The meaning is still known, though, so I keep it as the tooltip. That way the user can hover the blank field and still learn the result. The tests move from `toolTip()` to `property("picture")`. A new case should pin down the one-sample path, where the normality panels are disabled and both imgWtestPassFail and imgSced carry "not-applicable" with a non-null pixmap. The panels should be enabled again by the next analysis.